The test helper that writes a stored connection record by hand has no way to include the groups a merge replaced, with their definitions. Tests therefore cannot set up a stored list of replaced groups, including damaged or odd ones, to check how loading, takeover and disconnection treat it.

StoredConnection writes the group frame with the group's GUID and its definitions, tagged with groupVersion, which defaults to 1.0. There is nothing for the replaced groups that group version 1.1 carries, so a test cannot hand-make a record that lists them. I am adding a `replaced` vector of GUID and definition-table pairs. When the minor version is at least 1 and the list is not empty, the helper writes a count as PK::UInt32 after the definitions, then each GUID with its table, inside the same frame. Keeping it a plain vector, rather than a hash table, lets a test repeat a GUID. It can also list the connection's own group, another connection's group, or a deleted one, which the add-on's own merge never writes.

The format has to match what the real 1.1 writer and reader expect, count first and then pairs. I still need to check that. A test should pin that loading drops the own group and the duplicate, warning twice. It should also check that takeover or disconnection never deletes another connection's group, and that a left group is kept when that connection's record is damaged.